The view tests check some things twice. The step list has a "Card" step that only applies no style and shows the card screen. The text-fit test also runs at the default font size, which the screenshots already cover. The same kind of overlap runs through the other suites of the project. Each behaviour should be pinned in one place, so that a change in it breaks one named test and the suites stay quick to read and run. The check that doubled text grows lines and buttons inside the window must stay.

Right now the Steps suite includes a "Card" entry that applies a null style, calls card(v) and expects "INSERT CARD|$12.50|[CANCEL]|-|hidden". The very next card-based step, "PressWaits", starts the same way and then clicks the left button, so reaching the card screen is probably exercised there already. I should confirm that dropping "Card" leaves the INSERT CARD text, the amount and the CANCEL label asserted somewhere before I count it as redundant.

The Fits suite is a value-parameterised test over a small Text struct holding a name and a scale. It is instantiated with DefaultText at 1 and TwiceTheText at 2. The scale-1 row duplicates what the screenshots show at the default size. The only row that adds coverage is the doubled one, where information and button fonts get twice their pixel size and every part must still get the room its text needs inside the window. With one meaningful row, the parameterisation is just noise. I'll make it a plain TEST named TwiceTheText that multiplies by 2 directly, and drop the Text struct, the Fits fixture and the instantiation. The comment should say why the default size is not tested here, so nobody adds the row back. The byName helper stays, because the Layouts instantiation still uses it.

The fonts are optional values, and the loop still dereferences them with value(), so the default style must keep both set. That holds today, since the old test did the same. Test names change from View/Fits.* to TwiceTheText.*, so any filter or CI list that refers to the old names needs a look. Whatever the test asserted about each part's geometry stays the same. Only its setup loses the parameter. This matches the pruning in the other suites, where cancel, decline, empty-answer and wire cases move to the single table that owns them.